The test helper that builds archives (including hostile ones) ignores libarchive errors. An entry it cannot write is silently dropped, and an unknown format quietly falls back to zip. A hostile-archive test could then pass against an archive that lacks the hostile entry. The helper should fail loudly instead, and a test should prove it does.

Today WriteArchive checks only archive_write_open_filename. Several return values are discarded: the format setter, archive_write_header, archive_write_data and archive_write_close. Any format string other than "tar" selects zip. So an entry that libarchive refuses just goes missing, and the test using the archive sees a benign file. I'll wrap every call in a check that throws runtime_error carrying archive_error_string. I'll throw invalid_argument for an unrecognised format, so a typo cannot become zip. Holding the archive and the entry in unique_ptr keeps them from leaking when a check throws. I'll skip archive_write_data for empty files, probably because a zero-length write may not report success cleanly.

A test in the zipper test file should pin both failures. An entry with an empty name must throw runtime_error, and format "rar" must throw invalid_argument. The test HTTP server has a similar silent failure. If listen fails, its start-up loop spins forever, so it should stop waiting once listen returns and then throw.